Decoding the controller stream and writing records costs more CPU than it should at high data rates and many gates. Every frame is summed word by word into 64-bit totals. Each record average goes through an integer rounding routine per word. Each value then goes to the data file separately, through a string that is cleared and regrown for every chunk. I want the per-chunk work to be cheaper while the results stay exactly the same: the same half-to-even averages, and the same record lines byte for byte, including a record with no gates. The station has to keep up with the stream without falling behind.

Today `ProcessChunk` finds the markers in the buffer and calls `addFrame` for every complete frame. That adds each decoded 16-bit word into `accumulators_`, a vector of `std::int64_t`. When `frames_summed_` reaches `integrations_`, `emitRecord` computes `AverageHalfEven(sum, integrations_)` per word and zeroes the accumulator. It then hands the value to `file->appendValue`, and finally calls `endRecord`. The loop in `addFrame` is branch-free so the compiler can vectorise it. With 64-bit lanes, though, it fits only half as many words per vector as 32-bit lanes would. The per-value file calls and the integer division per word add further overhead on the emit path.

The 64-bit width is only needed across buffers. Within one buffer the marker count is bounded; the comment will state at most 32894, and each word is within 2^15. So a sum over one buffer fits comfortably in 32 bits. I'll keep a second vector, `partial_sums_`, of `std::int32_t`, and have `addFrame` add into that. At the end of `ProcessChunk` I fold the partial sums into the 64-bit `accumulators_` and clear them, so a record that spans buffers still totals correctly. When a record completes mid-buffer, `emitRecord` uses `sums[p] + partial[p]` and zeroes both. `configure` must size the new vector and `reset` must clear it. The early return when there are fewer than two markers is harmless, because the partials are zero at that point anyway. I considered simply narrowing `accumulators_` to 32 bits. I rejected that because a large `integrations_` can span many buffers and overflow.

For the average I'll divide in double and round half-to-even with the 1.5·2^52 add-and-subtract trick. The quotient is within 2^15. A quotient that is not exactly a half sits at least 1/(2n) away from one, which is far beyond the error of a single division, so the rounding decision is exact. Negative sums work the same way, since the magnitude stays far below 2^51. Converting the 64-bit sum to double is exact as long as it stays below 2^53, and that holds for any realistic integration count. The trick relies on the default round-to-nearest mode and on the compiler not folding the add and the subtract away. That is probably fine under normal flags, but it is worth a check. `AverageHalfEven` stays as it is; it is still a useful reference.

On the file side, `DataFile` gets a single call that writes a whole record line. It reserves room for 12 characters per value plus 3, writes each value with `to_chars` followed by a blank, and ends with " \r\n". That is the same format as `appendValue` followed by `endRecord`. The pending buffer becomes a `std::vector<char>` with a `used_` count. It grows and never shrinks, so steady state does no allocation per chunk. `writeHeader`, `open` and `flush` have to move to `used_`. The cut-back-to-whole-lines path moves into its own helper, and it must still measure against `used_`.

The callers of `appendValue`/`endRecord` in the tests have to switch to the new call. I also need to confirm that nothing else in the project still calls the old pair. The bench runner is being extended alongside this, so I can measure the effect.

For tests, the file output must stay byte-identical. That includes INT_MIN and INT_MAX, and a zero-count record that produces just " \r\n". The torn-write test must still leave only whole lines. For the decoder, records emitted through the new path should match `AverageHalfEven` on sums that land exactly on halves, both positive and negative. They should also match for a record that spans several buffers and for one that completes in the middle of a buffer with leftover frames.